The fuzzer replay program reads each saved input with a brace-initialised string built from two stream iterators. That form is hard to read and depends on overload rules few readers know. I want each input read whole in a plain, familiar way, with the same bytes still passed to the fuzz entry point.

Today, for each input, main opens an ifstream in binary mode and returns 1 if it cannot. Otherwise it builds a const std::string from an istreambuf_iterator<char> and an empty brace pair, then passes data() and size() to LLVMFuzzerTestOneInput. The brace form probably works, but a reader has to stop and check two things: that the initializer-list constructor is not chosen, and that {} becomes the end iterator. It also pulls characters one at a time through the iterator.

I will stream the file's rdbuf() into an ostringstream and take str() as the bytes. That swaps the <iterator> include for <sstream>. The binary open, the early return, and the final "%zu inputs replayed" line stay the same. For an empty file the insertion sets failbit on the string stream, but str() is still empty, so a zero-size call still happens. A check should confirm that replaying a known corpus still runs every input with identical byte counts, including an empty file.